The first machine that makes an effect pipe scans every plug-in folder and checks each plug-in it has no verdict for yet. That can take a long time, shows no progress, and nothing stops a second pipe on another thread from starting its own scan or reading the list while it is half-filled. The scan should run once only, and every caller should wait for it to end. The one that started it should show which plug-in is being checked out of how many. The windows should keep responding meanwhile.

Today `ScanAll` runs on whichever thread makes a pipe. It scans "plugbayplugins", adds each user folder and calls `LeaveOutFailures`, which runs `PluginCheck::Run` for every path `PluginVerdicts` doesn't know. It all writes straight into the roster's `paths`, `names` and `count`. A global `initiated` flag marks that the first machine has scanned, but nothing in `ScanAll` serializes callers, so two pipes made at once can scan twice. A reader can also find `count` raised while entries are still being left out. The user sees nothing during the checks.

I'll guard the start with a `std::once_flag` and hand the work to a `PluginScan` thread. Every caller then waits on the shared scan, and only the call that started it passes true so it shows progress. The build fills a separate, freshly made `EffectRoster`. At the end `scan.Finish` runs `TakeList`, which moves paths and names across and then sets `count`. So nobody sees a half-built list, and `fScan` covers all later calls. I considered keeping the flag and adding a mutex around the existing scan. That would make other pipes wait, but it would still block the caller's own thread with no feedback, and the GUI thread has to keep serving windows. The header comment needs rewording to say this. The global `initiated` goes away, and any code still reading it needs a look.

For progress, `LeaveOutFailures` takes the scan. It first counts the paths whose `FullPath` has no verdict, then calls `Checking(name, ++checked, toCheck)` only before a real check. Plug-ins already judged pass silently, and the numbering ends exactly at the total. If every plug-in is already known, `Checking` is never called. `EffectRoster` gets a destructor that calls `Abandon` on a scan still running, so the global roster going away mid-scan takes no list. I need to confirm that `Finish` then skips its handover, since the lambda captures `this` and `found` by reference. The temporary roster has no scan of its own, so its destructor does nothing.

In the tests, the fixture now adds test plug-ins through a single-entry helper so one test can list an extra plug-in. A drag helper finds the row by its text in the list view and no longer uses the roster index. Tests should show that several concurrent `ScanAll` calls start one scan and all return with the full list. They should also show that progress counts only plug-ins with no verdict.